When the run history cannot be written during the log's last commit, the run is handled badly. If that write fails before the log's own end has been committed, the user probably sees a Run History error or finds the run missing from the history, even though the log finishes fine. That failure should be invisible: the history write should be tried again once the log's end is settled, the run should appear once with its real outcome ("finished"), and the exit status and messages should match a normal run. A failure at the log's end must still record "log incomplete".

The run history is written inside the log's final commit and kept only once that commit succeeds. The existing test covers one fault: failing the statement "PRAGMA user_version = 0", which marks the log's end. There the run exits with status 3 and the history holds one run marked "log incomplete". Nothing covers the history's own write failing before the log's end is known. The first statement the history runs is probably "BEGIN IMMEDIATE", and an I/O error there currently likely escapes as a Run History error or leaves no run recorded.

In that case the log is still fine, so the failure is only transient. I want to catch a history failure that happens before the log's end has been committed and retry the history write after the end commit, once the outcome is known. I prefer that to reporting the error: the user gains nothing from a history hiccup that a second try fixes. I also prefer it to dropping the run, because the history should describe every run. A failure on the retry is a separate matter, and I still need to check how that path reports it.

Edge cases: the retry must not write the run twice, since the history should hold exactly one run. The outcome must come from the log's real result. It must be "finished" here, and the exit status must be 1 because one record is invalid. The log-end fault must keep giving status 3 and "log incomplete". Both the single-threaded and the two-thread paths need to behave the same, since the final commit may happen on another thread.

The test becomes a table of cases. Each case gives the statement to fault, the expected status and the expected outcome, and runs under threads "1" and "2" with a trace naming both. Each case plants an SQLITE_IOERR on the first matching statement and checks that the fault struck. It then checks the status, with stderr attached for diagnosis, checks that stderr never mentions "Run History", and checks that exactly one history run has the expected outcome. The silence check applies to the log-end case too, so neither path may report a history error.